The plugin's info menu misbehaves when a parameter list entry points at a parameter whose current value is not one of its listed texts. For example, a continuous gain parameter set to 5 is offered as a list but has no texts at that position. Building the menu must not touch a non-existent item in that case. The list should still appear and still take its slot, but with nothing checked. Other lists and groups must behave as before. This matters because any parameter can be listed this way, and opening the menu must never fail.

The menu builder gives each parameter list entry a submenu holding the parameter's display texts. It then marks the entry matching the parameter's current value as checked. For kType set to kAnalyzerDIAL this works, because the value is a valid index into three texts. Nothing in the current tests covers a value that falls outside the texts. I suspect the builder takes the integer value and checks the submenu item at that index without confirming the item exists. A parameter like kRMSGain at 5 would then ask a submenu for an item it doesn't have.

The fix belongs in BuildMenu. It should check only when the value maps to an existing item, and otherwise leave the submenu unchecked. The alternatives are to clamp the value into range or to skip such lists entirely. I reject both. Clamping would falsely check an item, and skipping would hide an entry the plugin asked for. The entry should still take up one of the kMaxListMenus slots like any other list, so slot numbering stays predictable.

I'll extend MenuSlotsAndDisabledEntries rather than add a new test, because it already inspects every submenu. I'll put a "Gain" list for kRMSGain right after the disabled command and set the parameter to 5 before building. Gain has no texts, so its submenu should be empty and nothing in it checked. The Type lists that still fit now number one fewer than kMaxListMenus, so the count comparison has to allow for the Gain slot.

Gain now sits just before the first Type list, which moves that list from top-level position 3 to position 4. The ChooseMenuItem call must follow it, so that choosing kAnalyzerEBU still sets kType and the host still gets an edit. The disabled command stays at index 2 because the new entry comes after it. The group checks are untouched and should still find only group 255 within the slots.